When a process still has a connection open on a database file that has since been replaced under the same name (copied aside and moved into place), and it then opens a second connection on the new file and is killed mid-commit, the next start does not play the hot journal back. The journal's proof describes the old file the stale connection holds rather than the file actually being written. As a result the database is left as the killed write left it. The journal should name the file the writing connection had open, so that the next start recognises it and rolls the file back cleanly.

The VFS wrapper keeps its open database handles in `databases()`, keyed by path. Because the lookup helpers go through `equal_range` elsewhere, this is probably a multimap. When a journal writes its first header, `ownWrite` builds the proof partly from two things: `identityOf(o->dbPath)`, which asks for the file's identity, and `stampOnDisk(o->dbPath)`, which reads the stamp at `kStampAt`. Both currently do a plain `find` on the path and take whichever handle comes back. That is fine while only one file lives under a path. After a cp and mv, though, an older connection in the same process still holds the replaced inode under the same name, and `find` may hand back that stale handle. The proof then carries the old file's identity and the old file's stamp. At the next start the journal does not match the file in place, so it is not played.

The handle the journal belongs to is the one that is writing, and SQLite only writes a journal while the database holds at least a RESERVED lock. So I want to pick the handle by its lock. I'll track a `lockLevel` in each `OwnFile`, set to `SQLITE_LOCK_NONE` in `ownOpen`. It is updated in `ownLock` and `ownUnlock` only when the layer below returns `SQLITE_OK`, so a failed lock attempt doesn't leave a wrong level behind. A small helper, called with `openMutex` held, walks the range for the path and returns the first handle at or above `SQLITE_LOCK_RESERVED`. If no handle holds such a lock, it falls back to the first handle of the range, which keeps the old behaviour for paths with a single handle. Both `stampOnDisk` and `identityOf` then go through this helper. I considered matching handles by re-statting the path and comparing identities, but the lock is the more direct signal of which handle is writing, and it costs nothing extra per call.

The lock level is written by whichever thread locks and read under `openMutex` by another thread's journal write. Those accesses don't share a mutex, so I'll use relaxed atomic loads and stores. These calls serve as a tag, not as synchronisation, and relaxed ordering is enough for that.

The journal inode in the proof is currently obtained by statting `dbPath + "-journal"` through `SqliteIdentityOf`, which rebuilds the name by hand. SQLite already passes the journal's own path to `xOpen` and keeps that string until close, so I'll store it as `name` and `statx` it for `STATX_INO`, using 0 if the call fails. Only kind 2 files reach this branch, and journals are always opened with a name, so the pointer that can be null for other kinds of file is never read here.

The header and page copies in `ownWrite` currently allocate a fresh vector on every write. I'll make them thread-local buffers that are reassigned per call, which avoids allocating on each header or first-page write. Each buffer is consumed within the same call before anything else on that thread can touch it, so reusing it is fine.

The test should reproduce the scenario exactly, for each database that has a side table. The child process opens an old connection on the target and reads from it. It then copies a prepared replacement beside the target and renames it into place, opens a fresh connection, and is killed a few writes into its commit. Afterwards a hot journal must sit beside the target. `PrepareDatabases` must report no problem and no notices, no journal may be set aside, and the dump must equal the replacement as it was before the killed write.